A small CWS file whose zlib stream holds far more than its header declares, such as 100 MiB behind a header of 1 KiB, is accepted today by the readers. They inflate it up to the declared length and treat the result as a movie. DecompressSwfFile refuses the same file. Reading from memory, opening as a stream and opening through the file reader should treat such a file the same way: refuse it as not a movie, stop early instead of inflating the whole stream, and leave no temporary file behind. Mismatched judgements across the readers are confusing, and a damaged file should not load as a movie.

Today InflateSwfToTemporary passes the declared length to InflateSwfFile as a hard cap. Its sink writes whatever it is handed, and the function succeeds once the cap is reached. A stream with more behind it therefore looks like a complete movie of exactly the declared size. The current test even asserts this: GetSize() is 1024 for both the memory reader and SwfFileReader, and the file reader keeps its inflated copy open. DecompressSwfFile already calls such a stream not a movie, so the readers disagree with it.

My plan is to let the inflation go one byte past the declared length and count what the sink receives. One extra byte is enough to know the stream is longer than declared. The cap stays tiny, so a small file still cannot fill the disk, and refusing is cheap. If the count exceeds the declared length, I return false. The TemporaryFileGuard then removes the partial file because Keep is never called. A stream that holds less than declared is not refused here; its bytes decide the outcome, as before. The in-memory path probably needs the same treatment, and I still need to check that it reports kSwfErrorNotSwf as well.

The test should pin down the new behaviour. ReadAllTagsFromMemory, OpenStream and SwfFileReader::Open all return false with errorCode equal to kSwfErrorNotSwf. The private temporary folder ends up empty. DecompressSwfFile also refuses the file, which needs the SwfCompression.h include. The whole test stays under two seconds, which shows nothing near 100 MiB was inflated. I should also check that ordinary CWS files whose streams end exactly at the declared length still load, since the extra byte in the cap must not be treated as an overrun when it is never produced.